The sidecar answers every disk.* and device.* request (listing, identify, mount, unmount, eject, warm privileges, watch) with "not built". It needs to answer them with real disk and board operations, so the app can list and manage SD cards and boards.

AppState::create currently builds the fetcher, session, job registry, downloader and job counters, then wraps them with the outbound sender. Nothing in the app state can reach OS disk or device primitives, so the dispatcher has nothing to route disk.list or device.watch to. I am adding a platform field to AppState, placed between job_counters and outbound_tx. Because AppState is brace-initialized positionally, create() must pass platform::PlatformServices::create() in exactly that slot. One construction per process means the disk and device handlers share a single pair of services. Building it starts the disk-list pre-warm, so create() is the natural place for it, rather than lazily on the first request.

The dispatcher then hands *s.platform.disk and *s.platform.device to the handlers. prepareSd, validateSd, copyContent and flashUf2 still answer "not built", but only after their payload decodes. A test should confirm that AppState::create yields non-null disk and device services. It should also confirm that a disk.list request no longer returns "not built".